The codebase is being tidied for consistency. Error propagation is spelled out by hand as an if/return on every call that yields an Error, and command options use an older accessor name. We want one uniform idiom across files, so the error paths and option registration read the same everywhere and are easier to review. Behaviour must not change.

In the lock-folder code, openLockFile creates the mirror folder for exclusive locks with an explicit check: if os::MkdirAll returns an Error, it wraps it in Fail and returns. That is the same hand-written pattern the project now replaces with the TRY macro in the keyring, journal and repo stack code. So I switch this call to TRY(os::MkdirAll(folder, 0777)). The early return on failure stays, and the result still flows into a Result<os::FileLock>. I leave the os::Stat branch alone. It inspects a Result rather than a bare Error, which probably falls outside what TRY handles.

The second place is registerWaitLockOption. It adds "wait-lock" through cmd.PersistentFlags(), but the remote-access options in the related file now go through cmd.Options(). I make the same rename here so all options land in the same set that processRemoteAccessOptions reads. The name, default of 0 and help text stay exactly as they are. Tests should confirm that lock creation still fails when the folder can't be made, and that "wait-lock" is still parsed and honoured by lockMirrorFolder.